Test and benchmark inserts into the orders table now fail because its text columns have no default, and the helpers only name some of them. Every helper that creates an order must fill all text columns, leaving unset ones empty, as the application does when a user leaves a field blank. Tests should also be able to give an order a fixed key number and get that number back.

AddOrder names twelve columns, from cOrderId to cDateStrat. It leaves out cStatus, cContacts, cAddress, cColor and cHandle. Those text columns have no default, so the insert is probably rejected and AddOrder returns 0. I could give the columns defaults in the schema instead, but then the tests would run against a table the application doesn't use. It is better for the helper to write the row the way a real order with blank fields is stored, so I add those five columns as literal empty strings. The twelve bound values stay as they are, so the placeholder count doesn't change. The same problem hits the other seeders, the cluster helper and the reports and order-list tests, which must name every text column of House_TblOrderId (and cItemId and cText on House_TblOrderInfo).

I also let a test choose the key. When o.no is greater than 0, cNo and its value go in front of the other columns. AddOrder then returns o.no directly rather than calling lastInsertedNo, because after an explicit key the driver's last insert id may not match. When o.no is 0 or less, the auto key and lastInsertedNo work as before. A test should check that an order with only a number set is stored, with empty strings in the untouched text columns. It should also check that an explicit key is kept in cNo and is what AddOrder returns.